The player reports what it does through one listener object handed to it at initialisation, and some of those calls come from the decoding thread, so each consumer has to lock and pass the news back to the loop itself. A song change carries only a title, a path and one number, so the lyrics, the display and the playlist each have to ask the engine again for the length or the list index. Only one listener can be attached. Several parts of the application need to follow the player independently. They should all hear song changes, song starts, position and state on the loop's thread, with everything they need included.

Today `CPlayer::Init` takes an `IPlayerListener*`, the loop and the engine. The listener has three callbacks: `OnSongChanged(title, path, int32_t)`, `OnPlayerState(int32_t)` and `OnPosition(int32_t)`. The test's `Heard` has to guard its song list with a mutex, because `OnSongChanged` can arrive from another thread. Only `OnPosition` is known to run on the loop's thread. State is a plain integer that is compared against `engine::kStateStopped`. The tests also reach straight through `player.Engine()` to move the current index and to read the engine's playlist. That shows the player does not yet own those operations itself.

The root problem is that the player has a single listener slot and a thin, thread-mixed message. The media controls, the lyrics lookup and the main application all want to follow the player. At present they would have to share one listener, or route everything through the window's notify messages. I want the player to expose its own events object, one event per kind of news: song, song started, position and state. Any number of subscribers should be able to attach, each getting a subscription handle whose lifetime ends its interest. Everything should be delivered on the loop's thread. The song payload becomes a small struct carrying title, path, length in milliseconds and list index, so a listener of a song's start has everything it needs. State becomes a `PlayState` enum instead of a raw int.

I considered keeping `IPlayerListener` and just adding fields and methods. I rejected it because it keeps the one-listener limit, and every new consumer would still write its own thread hop. I also want the player to stop handing out its raw engine. It gets `SetCurrentIndex` and `HasEngine` of its own, and `Init` takes an engine already wrapped for driving by the player (`DriveEngine`). The fixture in this test keeps its own engine reference only so that `ListPaths` can check the engine's list rather than the player's copy. The `DisplayText` test here goes away with the engine accessor, since it built its media through `player.Engine()`. I still need to check where that formatting ends up and whether it keeps its own coverage.

Some ordering matters. `Heard` now subscribes in its constructor through `player.Events()`, so it must be declared after `player`. The events object must therefore exist before `Init`. Being declared later, `Heard` is destroyed first, so its subscriptions are released while the player is still alive. Setting the same index twice must still report nothing new. The same-title test keeps that check, but it now has to run the loop briefly before reading what was heard, because delivery goes through the loop. The decoder test and the media-controls and app tests all change to the new `Init` shape, and the app's fake window no longer attaches itself to receive notices.

The new test should pin down the song-start payload end to end. It adds two songs, the second 1.5 seconds long, sets `CADENZO_AUDIO` to `null:0`, and plays index 1. It then runs the loop for at most 100 rounds of 10 ms until a start arrives. It should see exactly one start, with title `second.wav`, the full path, `lengthMs` of 1500 and index 1. The last song event should name the same song, and the first state heard should be `kPlaying`. After `Stop`, the last state heard and `GetState` should both be `kStopped`.

Elsewhere, the song-key logic moves from `CCadenzoMain` to a lyrics class. The media controls gain a follow mode driven by these events, and the app tests assert `PlayState::kStopped` and `HasEngine()` instead of comparing the engine pointer. Those tests cover the other consumers. This file stays focused on the player's own reports.